Each end-to-end test file for the filvex command-line binary (the rule, link, general and link round-trip tests) carries its own copy of the same harness. That copy sets up the isolated environment (time zone, registry files, home and Documents folders), creates the store's Inbox, writes generated .msg files and runs the binary while capturing its exit status and output. The copies have already drifted in small ways. Any fix to the harness has to be made in every file, and a new command test has to copy it again. The tests should share one harness and keep their current behaviour.

Today RuleCommandTest has its own RunResult struct with status, out and err. Its SetUp pins TZ to UTC0, points FILVEX_USER_REGISTRY and FILVEX_MACHINE_REGISTRY at files in a TempFolder, redirects HOME and XDG_DOCUMENTS_DIR, and creates store/Inbox. It also has a WriteMessage helper that saves a MessageDraft with SaveMsgFile. Filvex() cds into the store, runs FILVEX_CLI with stdout and stderr redirected to files and stdin from /dev/null, and reads the results back. FilvexLinksTest, FilvexTest and LinkRoundTripTest each hold a near-identical copy. Some write `int raw`, others `const int raw`, and some inline the paths while others use locals. The logic is the same, but it lives in four places.

I'm moving all of that into a shared base class, cli_testing::CliTest, with RunResult in the same namespace, in tests/cli/cli_fixture.h. I prefer a base fixture to free helper functions because the helpers all need the per-test temp folder and the scoped environment. Those should be members whose lifetime follows the test. `temp` has to stay accessible to subclasses: RuleCommandTest's path helper uses it, and FilvexLinksTest uses temp.WriteFile and temp.path(). A `using cli_testing::RunResult` in each file keeps the existing test bodies unchanged.

Order matters in SetUp. RuleCommandTest writes its two messages into Inbox in SetUp, so it must call CliTest::SetUp() first, because that is where the environment and the Inbox folder get created. LinkRoundTripTest is the same case: it calls the base SetUp before SKIP_WITHOUT_SHARED_CORPUS_FILE and before copying corpus files into the store. Fixtures that only used the default SetUp can drop their override. WriteMessage still uses ASSERT_EQ, which only returns from the helper itself. That stays as it was, so a failed save is reported but does not stop the caller. I also want the header comments to say "a user runs it" rather than "a person runs it", for consistent wording.

No new test is needed. The existing tests passing unchanged is the check. In particular, rule runs must still see messages written in SetUp, and they must still run with the working directory set to the store, stdin from /dev/null and TZ set to UTC. Whatever build target compiles these tests also needs to pick up the new fixture header and any source behind it, which I still need to look at.